Every widget in the window that owns a box layout sets it up with the same three steps: create the layout, set its contents margins, and zero its spacing. The same is true of the results view's cards, the header, the input card, the history page and the metric cards. The card inset of 25 by 20 pixels is also typed out by hand in several places. This repetition makes it easy for a new card to forget the zero spacing or to drift from the common inset. I want one shared way to get a spacing-free layout with given margins, and one shared definition of the card inset, with the window looking exactly as it does today.

Right now each builder in the results view (make_url_card, make_timeline_card, make_recommendations_card, make_trend_card, make_button_row, make_results_view) constructs a QVBoxLayout or QHBoxLayout on its widget. Each then calls setContentsMargins and follows with setSpacing(0). The cards all use 25, 20, 25, 20. The button row uses zero margins, and the page column uses 5 on every side. The same pattern shows up in the app's build_ui and build_header, in the input card, the progress strip, the results area, the history view, MetricCard and make_status_card. The rule behind it is that these layouts place items only with explicit addSpacing calls, so a layout must never add spacing of its own. Nothing enforces that rule; it survives only because everyone remembers to write the third line.

I'll put two small factories in the shared widget helpers: column_layout for vertical layouts and row_layout for horizontal ones. Each takes the owner widget and optional margins that default to empty, so zero on every side. Each always sets spacing to 0. Both can forward to one private template in an anonymous namespace, since only the layout type differs. Next to them I'll declare CARD_MARGINS as an inline const QMargins(25, 20, 25, 20) with a comment saying it is the inset inside every card. The header then needs to include QMargins and forward-declare QHBoxLayout, and the source file needs to include QHBoxLayout. I'm not choosing a make_card overload that also builds the layout, because several callers lay out plain widgets or a page rather than a card, and the header card wants a row while the others want columns. Keeping layout creation separate from card creation covers all of them.

The edge cases are about matching the current numbers exactly. The input card uses 25 on all four sides, not CARD_MARGINS, so it gets an explicit QMargins(25, 25, 25, 25). The history page uses PAGE_MARGIN_H horizontally and 20 vertically, the metric card keeps its 1-pixel inset inside the border, and the results page keeps 5. Only callers that really use 25, 20, 25, 20 switch to CARD_MARGINS. In build_results_area the layout pointer is never used after creation, so the call can simply discard the return value; Qt parents the layout to the frame, which stays valid. Inner layouts created without an owner, such as url_row and the metric card's header, keep their own setup, because they get their own margins or are nested with addLayout.

Apart from this file, the call sites in the app window, the history view, the metric card and the status card change the same way. Any other file that still builds a spacing-free layout by hand probably deserves a look later, but it doesn't have to change for this to be correct.

A test should pin down that column_layout and row_layout return a layout installed on the owner, with spacing 0 and exactly the requested margins, and zero margins when none are given. A widget test on the results view can check that a named card such as timeline_card or trend_card has a layout with contentsMargins equal to 25, 20, 25, 20 and spacing 0. Another check should confirm the button row has zero margins, so the refactor can't silently change the geometry.